An expectation on a signal that comes from FIX can fail even when the value is correct. If a case sets a value of 2.1 through FIX and then expects it to equal 2.1, the check fails. FIX stores the value as a float, so the trace holds the float nearest 2.1, and that is not the double 2.1. The same problem affects the lo and hi limits of a band on FIX values. An expected value written in a case should match what FIX really holds. Authors should also be able to give an absolute tolerance for equals on a number.

Today InBand checks equals with an exact double comparison, value == e.equalsValue. It checks a band against e.lo and e.hi as they were parsed. The limits come from TOML, so they are doubles. A value that went through FIX comes back as a float widened to a double. As a result, 2.1 written into FIX and expected back as 2.1 never compares equal. A min or max set to the same literal can also miss by one float step. The fix is to compare a FIX value against the float that FIX would hold for the limit. I do that by rounding the limit through float before the comparison. The other option is to widen every comparison with an epsilon, but that would also loosen signals that never pass through FIX, such as model outputs. So rounding applies only where the value really is a float. I also add e.tolerance, an explicit absolute tolerance for equals. Equals becomes fabs(value - limit) <= tolerance. With the default tolerance of 0 this is still an exact match, now against the rounded limit.

Rounding needs to know where each value came from. Bind takes a fromFix vector that runs parallel to the signal names. The runner builds it from the trace columns whose direction is "from DCS". Bind stores the flag in each Window. A column index past the end of the vector counts as not from FIX. An expectation bound to a FIX point read through group_ is always from FIX. Every caller of Bind has to pass the new vector, and that still needs a look. Limits left as NaN for an open side still skip their check, because NaN stays NaN through the cast. The parser should accept tolerance only alongside equals.

Tests should cover several cases. Equals 2.1 on a FIX-sourced column passes. The same expectation on a double signal still requires an exact match. A max of 2.1 passes a FIX value of float(2.1). A tolerance of 0.01 accepts a value near the target and rejects one farther away. Text equals is unchanged.